The text log sink carries an empty open hook that does nothing, and each sink spells out its own copy of the "name or Disabled" choice in its start-up report. The sinks should share one rule for what the report shows and drop no-op hooks. That keeps the reports consistent and the sink tables honest.

Today the text log registers `Open`, an empty function, as its `open` hook in `kTextLogSink`. Its `Report` picks `setting.name` or "Disabled" inline. The trash log and the SQLite sink repeat that same ternary in their reports. The `Sink` struct already defaults `open` to nullptr. So the empty function only stands in for "nothing to open". Whatever calls `open` at start-up probably checks for null first, but I still need to confirm that before dropping the field. I'll also note in the `open` comment that null means nothing to open.

For the report, I'm putting the choice in one inline `ReportedName(const SinkSetting&)` next to `SinkSetting` and calling it from all three reports. I prefer that to fixing only this file, because the rule then lives in one place and the other sinks can't drift from it. The printed text should not change. A test should check that the report prints the file name while the sink is enabled and "Disabled" while it is off. It should also check that a text sink with no open hook starts up and writes without crashing.